Full-screen passes always sample their source render targets with bilinear filtering, even when the source matches the viewport size and each pixel is read at its own centre. On a software rasteriser every filtered read costs several unfiltered ones, so these one-to-one passes run slower than they need to. We want same-sized passes to read unfiltered and stretched sources to stay smoothed.

Right now cRenderTarget_fbo::bind_as_texture makes the unit active, binds m_tex to m_textarget, enables it and goes back to GL_TEXTURE0. It never touches the filter, so the colour texture probably stays at GL_LINEAR from creation. RenderFSQ uses that same bind for every source. When the source has the viewport's size, the quad reads each texel at its centre, and bilinear filtering returns the same value it would unfiltered. On a software rasteriser that filtering still costs several fetches per pixel. I would add an unfiltered bind to the iRenderTarget interface. Both binds in the FBO class go through one private helper that switches GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER between GL_NEAREST and GL_LINEAR. A new m_unfiltered member tracks the current mode, so the helper calls glTexParameteri only when the mode changes.

The caller decides when to use it. A bind_source helper compares m_width and m_height with the current GL_VIEWPORT and picks the unfiltered bind only on an exact match, so stretched sources keep bilinear filtering. m_unfiltered starts false, which assumes textures are created with linear filtering; I still need to check that. Every other iRenderTarget implementation also has to gain the new method. A test should check that a matching-size pass produces the same output as before, that a later ordinary bind switches filtering back to linear, and that a mismatched size keeps it linear.